Correction table entries outside what the ECU's signed 16-bit word can hold are not encoded faithfully today: the count goes through hex text that keeps only its last four digits. Such values should go out as the word's nearest end, and file loading should be able to tell, and report, an entry the ECU cannot hold.

Today CodificaBloccoTabCorr works out each entry's count inline (value / K_Time_Inj for entries up to UltimaVoceCorrezione, thousandths for offset and alfa, the rest as they are, all rounded half to even). It turns that count into hex with DoubleToHex16, keeps the right four digits, swaps the bytes and converts the text back. A count past -32768..32767 probably comes out wrapped or garbled, and what NaN becomes there is unclear. I'll move the scaling into ConteggioVoceTabCorr and add VoceTabCorrNellaParola, so the loader can use the same rule to reject an entry with a message giving the limits in the entry's own unit. Encoding then clamps to the word, sends NaN as 0, and writes the two bytes low first without a round trip through hex text.

A test should decode blocks of 0x7fff, 0x8000 and 0x8001, save and reload the configuration, and check that the table is unchanged and re-encodes to the same bytes.